When the bus peer reads slowly, the sender's backlog of unsent bytes is handled wastefully. Each partial write drops the accepted bytes from the front of the buffer, which moves everything behind them. With megabytes queued and the bus taking only a little per write, the same data is copied over and over, burning CPU in proportion to backlog size times the number of writes. Writing out a large backlog should cost roughly linear time. The limit on how much may wait should still count only the bytes not yet sent.

Today `State::flush` loops while `waiting` is non-empty. It sends from the start of the buffer, and after every successful `::send` it calls `waiting.erase(0, n)`. `erase` at the front shifts the whole remaining tail. If the socket accepts a few kilobytes per call and megabytes are queued, each flush moves nearly the entire backlog. The total work grows quadratically with the backlog. The `shrink_to_fit` at the end only releases capacity. It does nothing about the copying.

My fix is to keep an offset, `written`, into `waiting` that marks how far the socket has taken the data. Sends start at `waiting.data() + written`, and the loop runs while `written < waiting.size()`. Nothing moves on a successful send. One obvious alternative is a deque of chunks, but that would change how the enqueue path appends leftover iovec pieces. Another is to never compact at all, but then a steady stream of appends behind a slow reader would let the dead prefix grow without bound. So I compact only on EAGAIN, and only when `written > waiting.size() / 2`. At that point the bytes moved are fewer than the bytes already discarded, so the copying is amortised. When everything has drained, I swap the buffer with an empty string and reset `written`, which replaces the `shrink_to_fit` and gives the memory back. `disconnect()` needs the same swap and reset, so a reconnect never sees a stale offset.

The local counter in the enqueue function is also called `written`, and it would shadow the new member, so I rename it to `taken`. Its meaning is the number of bytes the first `sendmsg` took when the queue was empty. That logic doesn't change, and it still appends the untaken remainder of each iovec to `waiting`. One subtlety: that path only writes directly when `waiting` is empty. After a full drain the buffer is swapped empty and `written` is 0, so the invariant holds. While data is queued, new bytes go at the end behind the unwritten part, which keeps the order correct.

The backpressure check in `DirectBusSender::send` compares `waiting.size()` against `kMaximumWaiting`. It has to become `waiting.size() - state.written`, or already-sent bytes that haven't been compacted yet would cause calls to be refused. I should also check anywhere else that reads `waiting.size()` or tests `waiting.empty()` to mean "pending". The writer notifier is probably enabled on the non-empty path, and that still lines up.

A test should use a socketpair with a small send buffer and a reader that drains slowly. It should queue several megabytes across many calls, then confirm the peer receives every byte in order with no duplicates. It should also check that `send` still refuses once the unsent amount passes the limit and accepts again after draining. Finally, a disconnect in the middle of a flush should leave `written` at zero, and later sends should fail cleanly.